If the user confirms an abort while the installer is in its final phase (writing registry settings, registering services, creating the program menu), the files at the destination are already rolled back and removed. The remaining stages still run anyway. They register and start service installers that no longer exist and create Start-menu shortcuts that point at nothing. The final phase should stop at the point where the abort was confirmed, and the wizard should not move on to its success page. That way an aborted installation leaves no registrations or shortcuts behind.

Today `TInstallEngine::RunFinalPhase` returns void. Its `stage` helper announces the status, gives the user a turn through `LetUserAct`, sleeps and then runs the action. It never asks `Cancelled()`. `WriteFiles` already checks Cancel after each turn and reports false, and `RunInstallSequence` returns early on that. If the user closes the dialog during a final-phase turn, `FormClose` rolls the journal back on the installing page, which deletes the destination's files. The engine then carries on and registers services, which probably starts the service installers, and writes shortcuts into the program menu.

I'll follow the pattern `WriteFiles` already uses. `stage` checks `cancel_.Cancelled()` right after the user's turn and returns false before the action. The three stages chain with `&&`, so a cancel skips every later stage. A trailing `!cancel_.Cancelled()` covers the case where the abort is confirmed after the turn of the last stage. The function returns bool, and the header comment says why. `RunInstallSequence` returns on false, so the page never advances and `Journal().Commit()` is never reached. Checking Cancel only inside each action would be the wrong place, because the decision belongs with the user's turn, just as it does for writing files.

The test harness needs an installer double whose Cancel can start standing from a chosen turn. It counts turns in `LetUserAct` and reports cancelled from turn N on. For turns 1 through 3 the test should check three things. Defaults are written only when the abort comes after the first turn. The probe installers run (two runs) only when it comes after the second turn. No Quolvex shortcut exists in any case. Each iteration has to clear the installation state and the probe log first. Finally, with no cancel, the phase should still return true, so the normal path is pinned as well.